Two printer test files each carry their own copy of the same loop: decode a string one character at a time under a code page, feed a cluster builder, and finish it. The copies can drift apart. Tests should build clusters from text through one shared routine instead of repeating it.

In this file, cluster_of takes the UTF-8 code page (65001) and sets up a ClusterBuilder with narrow set to false. It walks the string with text::decode_character, adds each character, removes c.bytes from the front, then calls finish. The clusters test's clusters_of does the same thing, except that the code page number and narrow are parameters. I want one helper in a shared test header, printer/test_clusters.h. It takes the code page, the narrow flag and the text, and returns the finished vector of clusters. The code page stays a parameter because clusters_of has to pass narrow to code_page_by_number as well as to the builder.

cluster_of still returns done.front() when there is exactly one cluster, and an empty Cluster otherwise. Its code page and narrow=false do not change either. No new test is needed: the existing cluster and canvas tests should give the same results through the helper.